The MariaDB, SQLite and ODBC conformance driver tests each carry their own copy of a column-lookup-by-name helper and the same hand-written loop that compares column type, size, required, key, auto-increment and origin against an expectation table. The copies can drift apart, and adding a column property means editing every test. I want these tests to share a single way of checking column metadata, so that they report failures the same way and stay in step. What each test checks, and its expected values, should not change.

This test file has a local `Col` helper in its anonymous namespace that does a linear search of `TDbColumns` by name. `ColumnMetadataIsExact` declares a local `Expect` struct with name, type, size, required, key, autoinc and origin. It asserts that the column count equals the table size, then for each entry finds the column and runs six `EXPECT_EQ`s, with the name streamed in as context. The SQLite test and the ODBC conformance test hold nearly identical code, so I am moving it into a shared test support header. That header provides `Col`, a `TColumnExpect` record, `ExpectColumn` for checking a single column, and `ExpectColumns` for checking a whole list.

Here the table becomes the brace-initialised list passed straight to `ExpectColumns(s.Columns, {...})`. The entries stay exactly as they are, including the `Alias` row whose origin is still `AllTypes.Code` and the computed `Two` column with an empty origin. The helper uses fatal assertions for the count and for a missing column. Those return only from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would keep going and dereference `Col(...)` for `Price` even when that column is missing. I keep the separate checks of `Price` Precision and Scale. They are not part of the common record, and they still use `Col`, which must now come from the shared header. I need to make sure this file includes that header, just as the SQLite and conformance files do. The conformance test also has a per-row `value`, so there I extend `TColumnExpect` and call `ExpectColumn` per entry rather than forcing everything through `ExpectColumns`.

For verification, the same expectations should pass against MariaDB. A deliberately wrong entry should still fail with the column name in the message. A short or long column list should fail on the count check and stop the test there.